The credit entry window and the cash entry window open a transaction on a ticket in the same way. Each has its own copy of the steps: request the ticket, build the window, open the ticket, tell the operator "Transaksi tidak di kenal" when that fails, and close the window without asking. Keeping these copies in step is error-prone. Both windows should open on a ticket through one shared path that behaves exactly as it does today.

Today prepareCreditEntry asks TicketWindowHelper::requestTicket for a ticket. If none comes back, it shows the failure text and returns null. Otherwise it creates a TFKHP that deletes on close and runs openTicket under ui::guard, watching the window through a QPointer in case it is destroyed during the run. If the guard failed, or TRANSAKSI is inactive or empty, it shows the message (only when the guard ran), sets ticketHelper().closeMarker, closes the window and returns null. prepareCashEntry in the cash window repeats this almost word for word with TFTKas and its transaksi dataset. The only real differences are the window type and the check that decides whether the working row is there.

I'll move that skeleton into a static openOnTicket on TicketWindowHelper. It takes the failure text, a maker that builds the window for a ticket, and a predicate that opens it and reports success. The credit window then supplies only those two lambdas. The maker stores the ticket with setTicket, so the predicate can read it back through ticketHelper().ticket().

The shared code no longer knows the concrete window type, so it has to find the helper another way to set closeMarker. It looks for a direct-child TicketWindowHelper. That means TFKHP's helper must really be a direct child of the window, which I still need to confirm. The key edge case is a window destroyed inside the guard: the caller must get null and the code must not call close. A test should pin down three cases: no ticket means only the message; a ticket with an empty or inactive TRANSAKSI means the message, the marker set, and null; an exception inside openTicket means null and no second message.